The compiler's data output does not line up its columns the way the module layout expects. Continuation runs and word entries such as a reset vector in a romdata section get too few tabs before the directive. The listings should match the expected layout exactly.

Today the generator puts two tabs between a short label and its data directive. That is right for a byte entry like _words with db, and for _space with dsb. But the expected layout for word entries in a romdata section needs one more tab: _vector followed by dw _reset, like _p followed by dw _ab. Continuation runs are also wrong. They need an indent that depends on the length of the label they continue, and after _abcdefghijk that indent is one tab wider than the code gives now. So I am changing how the column is worked out, not adding one more fixed indent that would break the db lines.

This data-initialiser test has to follow the new rule. Its _vector line should now expect three tabs before dw, while the db expectations for _message and _words keep their current spacing. Each test still has to assemble the output cleanly, so the new spacing cannot change how the assembler reads a line. The module output tests change alongside: the continuation test gets a name that describes indenting by name length, and the section headers must stay as they are.